Finder badge lookups are slow and wasteful in large folders. Each badge query opens a brand-new connection to the application's badge server, so a folder holding thousands of items means thousands of connections just to draw icons. Badge queries should reuse a single connection instead. Reuse must also survive the application restarting: if the application quits and comes back, badge queries should reconnect on their own and keep working rather than failing or showing "unknown". The extension also must not crash when it is unloaded after the host's event loop has already ended.

Right now `FinderSync::badgeIdentifier` calls `MessagePort::createRemote` with `ExtensionPorts::badgeServerPortName()` on every call, sends one request, and lets the port go out of scope. The port is never reused, so the cost of each badge is connection setup plus one round trip. Finder asks for every visible item, so a big directory turns into a storm of connections. That cost is the problem, not the request itself.

I want one shared port held in an anonymous namespace behind a `std::mutex`. A helper hands it out under the lock and creates it when it is missing, when `isValid()` says it is dead, or when the caller forces a fresh one. I hold it as a heap-allocated `shared_ptr` that is never deleted. A plain static would run its destructor at unload, possibly after the host's event loop is gone, and tearing down a message port then is risky. Returning a `shared_ptr` copy keeps a port alive for a caller that is mid-request even if another thread replaces it. I hold the lock only around getting or replacing the port, not around `sendRequest`. I believe requests on one port already go one at a time, though that still needs a check in `MessagePort`. An `isValid()` check alone cannot catch a server that died since the last check. So the caller loops at most twice. If the reply result is `isInvalid` or `becameInvalid`, it asks for a fresh port once and retries. Any other result, including a timeout, stops the loop so a slow server is not hit twice.

Edge cases: the server is absent, so `createRemote` returns null and we log and return "unknown" as before; the server restarts between queries, so the retry recovers; the server is down on both attempts, so the fresh `createRemote` on the retry returns null and we log and return "unknown". A test should check that repeated queries create one port, and that invalidating the server causes exactly one reconnect.